When a source file has no embedded picture, the converter can use the cover image found in the folder. There is no way to control this from the settings dialog. Users should be able to turn folder-cover use on or off with a checkbox. The choice should persist between sessions, load into the dialog, save when the dialog is confirmed, and go back to its default when the dialog's defaults are restored.

The settings dialog Tfm_set syncs each main option through the same three paths. LoadFromMemory copies values from state_ into the controls. SaveToMemory writes them back. Button2Click resets them from the keys defaults. The normalization and ReplayGain flags follow this pattern, for example ck_replaygain mirrors state_->ReplayGain. For the new folder-cover option, TMainState gains a FolderCover bool that defaults to true, and LoadMainSettings/SaveMainSettings read and write it under keys::FolderCover. So the dialog only needs the checkbox hooked into the same three paths. I set ck_foldercover from state_->FolderCover, read it back on save, and reset it from keys::FolderCover.def != 0, matching how NorAlbum and ReplayGainTags are reset.

The checkbox itself has to exist in the form. Probably keys::FolderCover's default should agree with the struct's true, but that still needs a look. A test should check three things. Loading puts the state value into the box. Saving writes the box value back into state. The reset restores the key's default even after the user has unchecked the box.